The sources no longer match what the project's formatter produces. Some one-line `if`/`else` chains sit on single lines, several statements run past the column limit, and the hand-aligned tables of commands, keys, toolbar buttons and edit values have drifted out of alignment. Anyone who runs the formatter before a real edit gets unrelated whitespace churn in their change. I want the random-session test and the other affected files brought into the formatter's layout, with no change in behaviour, so that future edits only touch the lines that actually matter.

The random-session driver works, but its layout is hand-made and inconsistent. `Step()` dispatches on `kind` through a chain of `if`/`else` with each body on the same line. The modal answerer does the same for reject-versus-close and for OK/Cancel/key. A few calls run past the formatter's column limit: the click `Log` in the dialog poker, the `elapsed` lambda, the summary `printf` and the `content` assignments for the tile and bitmap views. The tables `kKeys`, `kCommands` and the `EditValue` array were aligned by eye into columns. Some of those columns have already slipped: in `kCommands`, `ID_SHOW_PALETTEATTR` pushes its row out of line. That drift is part of the cause. Every time someone runs the formatter on this file, all of this moves, and the diff buries whatever was actually intended.

So the fix is to accept the formatter's output everywhere rather than keep fighting it. I considered fencing the tables off from formatting to preserve the hand layout. But the hand layout is already wrong in places, so keeping it means maintaining alignment manually forever. Letting the formatter own the tables is simpler.

The one thing I must not do is change meaning while moving whitespace. The tables carry weight through repetition and order. `ID_EDIT_UNDO`, `ID_EDIT_REDO`, `ID_TILE_FILLALL` and `ID_OPEN_BITMAP` appear more than once to make them likelier, and `ID_BITMAP_ALLTILES` appears three times. Every entry has to survive in the same sequence. Order matters beyond the weights too. The session picks keys, commands and edit values by indexing with `m_random`, and the banner tells people to replay with `PELLIN_SESSION_SEED`. Any reordering of `kKeys`, `kCommands` or the `values` array would silently make old seeds reproduce a different session. The same applies to the thresholds in `Step()` (60, 68, 100, 115, 124, 126, 128), which only get split across lines. The nested ternary choosing "OK", "Cancel", "Escape" or "Return" keeps its cut points of 6, 8 and 9.

The `kKeys` table is the odd one. With the trailing comma and the mix of short and long entries, the formatter puts every entry on its own line instead of packing columns. That makes the table much longer, but it is stable and easier to diff when a key is added. I accept that.

The other files get the same treatment. The command list used by the command tests and the toolbar's `kButtons` and `kToolButtons` are realigned. The startup test's expected toolbar vector goes one per line. `CDib`'s `ReadExactly` and `GetStride` collapse onto single lines. The bounds check in `ConvertToScreen` rewraps. `CUpDownWidget::Step`, `keyPressEvent` and `paintEvent` and the tile-attribute arrow test get their `if`/`else` chains and long calls split. In each case the element order, and therefore the tested toolbar layout, must stay exactly as it was. The other sources probably need a pass too, so the whole tree ends up formatted in one go rather than file by file.

No new test is needed. The existing suite should pass untouched, including the toolbar-order assertion and the random session for any given seed. A useful check is that running the formatter again over these files changes nothing. It is also worth comparing the token sequences before and after, to confirm that only whitespace differs.